The Accounts page is only a placeholder that shows "Accounts and storage Nimbrel can mount drives from." The welcome page's add-account buttons lead nowhere. Users need a working accounts page where they can list accounts, sign in, sign out and add storage. They also need to see at start-up whether each stored account still works, because without that no drive can be mounted.

Right now buildContent fills pages["accounts"] with a lambda that calls drawEmptyPage with a title and subtitle. Run starts background tasks for health, mounts and provider tokens, but none of them checks the accounts. So a user whose sign-in has expired sees nothing wrong until a mount fails. I'll replace the placeholder with a real page builder, like buildDrivesPage and buildAddPage already are. I'll also add a background task that checks every account at start-up. It goes through app->go alongside the other watchers and not onto the UI thread, because it calls rclone and Graph over the network.

That task has to cope with rclone being absent: the page should then say why no sign-in can start. It should also adopt a single sign-in left by an earlier version, and only when no accounts exist yet. The header needs the new members and methods. The existing window test expects the "not available yet" dialog, so it must change. Running it with rclone off the PATH should show the accounts page and its explanation rather than an error dialog.